Parts of the source are not laid out the way the project's formatting rules expect. Some lines run past the column limit, the spacing of trailing comments is uneven, and case labels are indented differently from file to file. Every source file should come out as the formatter would leave it, so that later changes carry no unrelated whitespace noise.

In this header the declaration of groundStateOf sits on one line. With its nuclear-charge parameter and the std::array of shell counts, that line is longer than the column limit allows. Separately, the trailing comment on ShellHint's limit member starts at a different column from the one on the message member just below it. Neither affects behaviour. They only show up as drift whenever someone runs the formatter on a file they are editing.

I am applying the project's formatter configuration rather than fixing the lines by hand. That keeps the layout consistent across the sources, including wrapped calls and parameter lists, initializer tables, and case labels in switch statements. The limit comment gets aligned with the message comment, and the groundStateOf parameters get broken and aligned under the opening parenthesis. Nothing about declarations, types or comment wording changes, so no behaviour changes either. No new test is needed. The existing tests should compile and pass unchanged, which shows the reflow was whitespace only.